The updater's run tests leave several paths unchecked. The table of operations that never finish only covers one chip maker and a ten-sector image. It never hangs the reset that some makers' parts get before each program, and it never hangs the erase of an empty image. Nothing checks that a card file of exactly 4 GiB − 1 bytes is measured and refused rather than treated as unreadable. Nothing checks that pressing Update in the dialog actually starts a run. Each of these should end in the right error box, with the flash left as expected.

Today the hang table builds every case the same way. The chip is `Chip(0xEC, 0x73)` and the card holds `PseudoRandom(10 * kData, 9)`. Each entry only picks the fault, the expected error text and whether the flash should look as before. So any step that exists only for another maker, or only for an empty image, can never be reached from this table.

I want to give each case a maker and an image size. Both get default member initializers, 0xEC and 10, so every existing row keeps its meaning without being touched. I prefer this to a second, nearly identical loop, because the new cases assert exactly the same things and only differ in setup. The loop then uses `Chip(c.maker, 0x73)` and `c.imageSectors * kData`.

The new rows target maker 0xAD, whose parts are reset before each program: the data's first, then the code's. Hanging the ready event of command 0xFF at occurrence 0 stops the first data program. Hanging it at occurrence 1 stops the first code program. Both should report "Can't write bootloader area!" and neither promises the flash as before. The ordinal matters: if the updater's order of data and code ever flips, the two rows swap which program each one stops. So the comment has to state the order I rely on. The third row uses a zero-sector image with maker 0xEC and hangs the ready event of 0xD0 at occurrence 0. That is the erase the empty-image path still performs, and it should give "Can't erase bootloader area!".

Next is the 4 GiB − 1 file. 0xFFFFFFFF is probably the value a 32-bit size query also uses to signal an error, so the updater could mistake a real size for a failed read. The wanted behaviour is that a size given with no error is measured against the area like any other and refused, with "Can't locate bootloader area!" and an unchanged image. I create the card empty and then `std::filesystem::resize_file` it to 0xFFFFFFFF rather than writing the bytes. Right after the run I shrink it back to 0, so the host is not left with a huge file.

Last is the Update button. The run should be reached through the dialog's message map, not the application's. I construct a `CUpdaterDlg` and call `OnCmdMsg(IDC_UPDATE, BN_CLICKED, NULL, NULL)`, expecting TRUE. No card file is placed, so the run it starts should stop at "Can't open binary file of bootloader!". That error box proves the handler really ran rather than just being matched. Then `theApp.OnCmdMsg` with the same command must return FALSE. This needs the updater's headers in the test: `kestrel.h` for `theApp`, `kestrel_dlg.h` for the dialog class, and `resource.h` for `IDC_UPDATE`.

The tests should pin down several things. Each new hang stops at its own step with its own message. The oversized file is refused by measurement and the flash is untouched. The command is handled by the dialog and by nothing above it.